When labelling, the tool offers no way to restrict which label transitions are allowed, such as BIO, IOB1 or IOBES schemes, or transitions listed in a file. It also cannot report how probable each output labelling is, or show which weights drive each label. Users need these to get valid tag sequences, calibrated outputs and some insight into what the model is doing.

Today the option layer declares global switches in the `opt_switch` table, each tied to a field in `opt_t` through `OFF`, with a type code ('U' for unsigned, 'B' for boolean, 'S' for string). Defaults live in `opt_defaults`, and `opt_helptext` documents the switches. `--marginals` is the closest existing feature: a long-only boolean in the label group. I follow the same pattern. `--constrain` is a string, default NULL, that takes either a scheme name (bio, iob1, iobes) or a file path. `--prob` is a boolean, default false. `--explain` is an unsigned count, default 0, meaning off. Taking one string for both named schemes and files keeps the interface small. The help text notes the file option.

The `opt_t` struct needs the three new fields, probably declared in the matching header. The labelling code needs a look so it can read these fields. It has to parse schemes or files, apply transition constraints while decoding, print probabilities and list the top weights. Tests should check parsing and defaults. They should also check that the unconstrained output does not change, and that a constrained decode never emits a forbidden transition, for example I after O under BIO.